The POP3 and IMAP account passes each keep their own identical copy of the logic that records what was read of a message and decides whether it counts as new. The two copies can drift apart, so the rule "new means never reported before, at any size or content setting" should live in one place that both passes share.

Today AccountPass and ImapAccountPass each have a private RememberRead. It looks up the earlier record with memory_->Find, builds a RememberedMessage from the envelope's texts, the LIST size, ContentSetting(options_) and the readable flag, and calls memory_->Remember. It returns true unless an earlier record was already announced. The only difference between the two copies is a comment. I am moving the body into MailMemory as a public RememberRead. The memory already owns Find, Remember and the announced flag, so the newness rule belongs next to them. The content setting comes from the pass's options, which MailMemory does not hold, so I pass it in as a string argument. I am not giving the options object to the memory.

Behaviour has to stay exactly the same. POP3 still remembers only when memory_ is set and the unique id is non-empty. IMAP keeps its own announcedBefore_ check on messageKey plus size after the call. The header declaration needs a comment saying what "new" means. A test on MailMemory should show that RememberRead returns true for an unseen id and for a seen but unannounced id, and false after MarkAnnounced, even when the size or content setting differs.